When an edit box has a maximum length, Qt also cuts text that the program itself puts into it. On the product card, a computed value such as 1131701 × 107742797 comes out as eighteen characters in a field of fifteen, so the wrong number is shown. A formatted cost is cut the same way. The length limit should only bound what the user types or pastes, while the program's own text is always shown whole. A separate problem: when a screen's field tables name a control that does not exist, it should be reported at once instead of being silently ignored.

Today every line edit with a length limit uses QLineEdit's maxLength. Qt applies that limit to setText as well as to keystrokes. So when the product card writes a computed value or a reformatted amount into a fifteen-character box, the value is cut and the user sees a wrong number. The limit exists to stop over-long input. It was never meant to hide what the program calculated. A record field can still be cut to its capacity when it is stored, so showing the full text costs nothing.

One option is to raise maxLength on the fields that receive computed text. That loses the typing bound on exactly those fields, and every new screen would have to remember to do it. A better approach is to let the field entry turn each line edit's existing maxLength into a typing limit when it is built, and then drop Qt's own limit. The setting then works for every form without any per-screen change. To tell the user's edits from the program's, a validator can check isModified. Qt clears the edit history on setText, so a change that leaves the box unmodified came from the program and is taken whole. For a user change that would exceed the limit, I compare the last text with the new one. The shared start and end were kept, the middle was inserted, and the inserted part is cut to the remaining room. This matches what maxLength does for typing and pasting. Because the tests can no longer read maxLength, I need a static way to read a field's typing limit. The check-dialog test should compare that value instead of maxLength.

The edge cases to pin down are these. Typing stops at the limit. A paste into the middle is cut to the room left ("ab", cursor at 1, paste "XYZW" gives "aXYZb"). Typing over a full selection replaces it and then stops. A ten-character program text in a five-character field shows whole, and nothing can be typed or pasted into it. Backspace still shortens it. Once enough characters are deleted, the freed room can be typed into again ("abcdefghij" with six backspaces, then "xyz", gives "abcdx"). A table-driven test on a new five-character box covers all of these. Its maxLength must be set before the screen creates its field entry, which I still need to confirm in the test screen's constructor. I also want a test on the real product card: one case for the computed value after pressing the value button, and one for a fourteen-digit cost formatted to "12345678901234,00" when Enter leaves the field.

The second problem is that names are looked up with findChild. A misspelt name in a screen's tables probably just yields nothing and is skipped. I want such a name reported at once with a clear message naming the screen and the control. By default this should be a critical message plus an assertion. Tests can install their own handler to collect the messages.

For the tests, init installs a handler that collects the messages and cleanup restores the default, so each setter can be checked. The setters are enter order, enter target, amount, number and upper-case fields, leaving rule, key hook, hint, background and typing limit. Each test expects exactly one message of the form "FieldEntry: TfrmProva has no control named …". The product-card test also asserts that no message was raised.

The default path needs its own check. I run the test binary again as a child process with --misconfigured, QT_FATAL_CRITICALS set and the offscreen platform. I expect a crash exit and the message on stderr. That requires replacing QTEST_MAIN with a hand-written main. The key-typing helper that the check-dialog test defines locally should move into a shared header so both tests can use it.